When the program gets a quit signal, or the desktop session ends, it does not reliably exit. This is worst when a modal window such as a message box is open, for example a question waiting for the user. The quit seems to go through the open windows, which can refuse it, and a quit that arrives before the main loop has started is lost. Any quit request should end the program whatever is on screen, without asking the windows, and the normal shutdown should still run. The tests also need a way to start the program with a message box already open, so this case can be checked.

Today `main` connects both `CQuitSignals::QuitRequested` and `commitDataRequest` to `QApplication::quit()`. The toolkit test change suggests this quit behaves like a request to the windows: it goes from window to window, and a window may refuse to close. That would explain why a message box in its own modal run can hold the program open. There is a second gap. A signal that comes between building the window and calling `CPaintManagerUI::MessageLoop()` is probably dropped, because an exit request before any loop runs has nothing to end, so the loop would then start normally.

I will route both sources through one lambda. It calls `QCoreApplication::exit(0)`, which tells the running event loops to stop, probably the nested modal one too, and it does not consult the windows. The lambda also sets a local `quitRequested` flag, and the main loop only starts if that flag is still false. After either path, `window->Shutdown()` and the bus detach run as before. I chose this over making the message box accept close requests, because the quit should not depend on each window's close policy. The comment in `main` has to say this plainly, since it is a deliberate bypass.

For testing I need a reliable starting state. I am adding a hidden `--show-message <textId>` option. It uses a zero-delay `QTimer::singleShot` on the window to call `ShowMessage(textId, kMsgConfirmOnly)` once the loop is running, and it logs "message box open" through `DebugOutput` just before, so a test can wait for that line. The test should then send a quit signal, expect a prompt exit with code 0, and check that the shutdown ran. A second case should send the signal very early, before the loop starts, and check that the program still ends.